The on-demand host tests only build a master playlist whose variant is an absolute origin URL. Masters that name their variant scheme-relative ("//" plus the origin's authority) also need coverage. The test should prove such a variant still goes through the proxy and plays with its preroll and midroll ads.

Right now serveOnDemandStream always writes the master's single variant as origin.url("/vod/index.m3u8"), the full absolute URL. Only the proxy's rewrite of the master keeps the player on the proxy. The rewrite tests elsewhere gain scheme-relative cases, so the end-to-end host test should cover that form as well. Otherwise a scheme-relative variant could slip past the rewrite, be fetched straight from the origin, and leave the stream kind undecided with no ad breaks. I'll add a form parameter that defaults to absolute, so existing callers don't change. For the scheme-relative form, I take the same URL and erase everything before the first "//".

That reuses origin.url and its port rather than building the authority by hand. The rest of the master, the index playlist and the segments stay as they are. A parameterized test over both forms should pin down three things: the session reports VOD, exactly two paused breaks appear (the preroll and the first midroll), and the debug info's "Live" field is "false".